Compressing an empty stream, or unpacking from an empty or header-only one, should just work. Empty archive members and zero-byte files should save and load too. Today these paths hand empty buffers straight to stream reads, stream writes and fwrite.

The stream form of ZRCompress sizes a vector from count and always calls source.Read(data.data(), count), even when count is 0. The stream form of ZRUnCompress does the same with its input buffer. It also always calls dest.Write(out.data(), ...), even when nothing came out. An empty vector's data() may be null, so each stream implementation probably gets a null pointer with a zero length. fwrite is in the same position in WriteFileAtomic and SaveMadFileAs. So are TMADWrite::AddStream, TMad::OpenStream and the member reader when the count is zero.

I could make TMemoryStream tolerate a null pointer with zero length. That would not cover fwrite or other TStream implementations, so I'll skip the call whenever the buffer is empty, at each call site. Nothing else changes: ZRUnCompress still seeks the source to start plus used.

The test should pin down several things. Compressing an empty stream with count 0 returns true and produces exactly five zero bytes. Decompressing that result gives an empty output. Decompressing a completely empty source also leaves the output empty.